Our LZH writer puts names in as code page 932 when it can and as UTF-8 when it cannot, but archive readers that convert names (libarchive's bsdtar and the desktop managers built on it) only do this correctly if each header says which code page its name uses. Without that, Korean, accented or emoji names come out wrong or cut the listing short. At header levels 1 and 2, every entry should declare its code page, 932 or 65001. Level 0 cannot carry this. The tests should check it.

The writer already chooses the bytes per name: code page 932 where that works, UTF-8 for names like "한국어.txt" that 932 cannot hold. A converting reader cannot tell which one it has unless the header says so, and libarchive stops at the first non-ASCII name when there is nothing to go on. So at levels 1 and 2 each entry needs a code-page extended header, type 0x46 with a 4-byte body, holding 932 or 65001. Level 0 has no extended headers, so there the test helper's `codePage` should stay at its default of -1. I am adding the field to the helper's `Entry` and having `ReadExtended` fill it in, so the compress test can check 932, 932, 65001 at levels 1 and 2 and -1 at level 0.

The writer code that emits the header still needs a look. It is probably next to where the other extended headers are built, and it has to choose the value from the same decision that picks the name bytes, so that the two never disagree.

For the programs-reader test I add "café😀.txt" to the files. The emoji can never fit in 932, and the accent makes it a mixed Latin case. That shifts the index of the long level-1 name and the padded level-2 name by one, so the indexes in the expected list move to `files[3]` and `files[4]`. The new name must be listed at every level, level 0 included. The peer test against bsdtar, lhasa and 7zz, covering accented, emoji and Korean names at levels 1 and 2, tests the same thing from the outside.